The painting-tool tests reach straight into the main window's public state. They set the simple mode, the current tool and the last point directly, and they read the undo index and the memory of each undo slot. The window's state is meant to become private and to live in small classes that enforce their own rules, and these tests would block that. They should describe painting only through what the window does: presses, moves, releases, tool clicks, undo, and the resulting canvas. Undo-ring internals and the texture marker pixel should stop being pinned here.

The canvas tests run under a CanvasWindow fixture pulled from its own header. They depend on Form1's public fields: they assign `simpleMode` and `currentTool`, and they check `drawingChanged`, `undoIndex`, `lastX` and `lastY`. One test, SnapshotsGoRoundFourSlotsInTheirOwnMemory, compares `constBits()` of every `Image1` slot to show that the ring reuses its buffers. Another sets `currentTool = 3` to prove that an unknown tool paints nothing. The window header is losing its public state block. That state will sit behind private members and small classes such as PaintChoice, CataloguePosition and PenWidth, so every one of those field accesses stops compiling. The cause is structural: the tests encode how the window stores things rather than what it does.

I will move the tests onto the shared MainWindowFixture and define a local CanvasWindow subclass of it, so the test names stay. The subclass holds `expectOneStep`: the drawing counts as changed, `autoRedraw` is off, and one `Command6_Click` restores the earlier canvas. It also holds a `sendMouse` helper that turns the program's button code (1 left, 2 right, 4 middle) into a real QMouseEvent sent to `Picture1`. Where a test has to read or set state that has no visible trace, I will go through narrow WindowAccess accessors: `simpleMode`, `drawingChanged` and `lastPoint`. I choose these over re-exposing fields, because each is a single deliberate hole rather than the whole struct. To choose a tool, the tests will call `Image2_Click(tool)`, the same path a child uses, instead of writing `currentTool`.

Some assertions have no behaviour behind them, and I will drop them rather than port them. These are the undo index counts, the test of snapshot slot memory, and the unknown tool 3, which no click can reach. The ring's reuse of its own memory belongs with the undo code's own tests, if it is kept anywhere. In the texture test, the marker pixel at (30, 20) was only there for the two-pass texture fill with its `textureMarkerColour`. Once that state is gone, the arch only needs the black block and the green spot. I will build both in one loop, with green where x is below 5.

The separate loop over the three mouse buttons can fold into the case table. Each row gets a button: the left button goes through `Picture1_Mousedown`, and the right and middle buttons go through `QTest::mouseClick`. That way every row also gets `expectOneStep` and still shows that every button paints. In the texture test I will check the cursor before `expectOneStep`, so the undo click cannot disturb what the cursor check sees. In the pencil test, the point checks become a single comparison of `lastPoint` against `QPointF(x, storedY)`, which keeps the rounding cases, such as 22.5 giving 22 and 22.51 giving 23. The mid-test `expectOneStep(w, blank)` goes, so the path is drawn on top of the dot that the test has just checked.

The left-button-only test keeps its screen and canvas checks. It now asserts `lastPoint` as (12, 14) for the pencil and the line, and a null point for fill, instead of reading the index and the raw coordinates. Its comment should say that a right-button press still paints its dot and stores its point. It should no longer say that the press takes a snapshot, since snapshots are no longer observed there.

Other test files need the same move. The tool-icon tests become a ToolWindow alias and stop setting `fillWithColour`, `textureActive` and `lastX`. The layout tests switch from WindowOnScreen to the shared fixture. WindowAccess has to stay a friend or accessor of Form1, and it needs a look to make sure that it gives nothing beyond what these tests read.